Writing an output file can leave junk behind or damage what was there. If Ctrl-C or SIGTERM arrives mid-write, a temporary file stays in the folder. The temporary name is picked by each caller, so it can clash with a file of the user's. A symbolic link gets replaced by a plain file, and the old file's permissions are lost. Every write should leave either the old file untouched or the complete new one, with no leftovers.

Today WriteThroughTemporary takes both the file and a temporary path from the caller. It has fill write that temporary, renames it over the file, and on failure removes it and throws "cannot be written". The caller's name can already exist and be overwritten. The file is never synced before the rename. Permissions come from the umask instead of the old file. A symlink at file is replaced rather than followed. Nothing removes the temporary if a signal kills the process.

I'll drop the temporary parameter and have the function make its own. It runs CheckWritable first. It then creates ".NAME.PID-N.tmp" beside the link's destination with O_EXCL, retrying on EEXIST, with the name cut so it stays within NAME_MAX. It copies the permission bits, fsyncs, and renames. The temporary is registered with SignalHandlers so a SIGINT or SIGTERM handler can unlink it. A RAII holder removes it on errors and on exceptions from fill. If Ctrl-C asked for a stop during fill, it throws Interrupted and leaves the file as it was.

Every caller must drop its own temporary name. main needs a SignalHandlers, and InterruptBreak should build on the shared handlers. Tests should signal lensara while an EXR is being written over an existing out.exr. They should check that no hidden ".tmp" remains and that out.exr keeps its old contents.